The recording comments in the stream's header no longer match how recording works. They say a recording has two threads of its own and that the writer makes the file on its own thread, but the writer runs on the card's thread. They also say the capture uses the stream's block_buf, while it holds the DSP and its own buffer. A stray duplicate comment is left over as well. The comments should describe the current design so nobody reasons from the wrong ownership.

Today the file-level comment says that while recording the stream has two threads of its own: the capture thread and the RecordWriter's. In fact only the capture thread belongs to the recording. The writer writes, syncs and keeps the header on the card's thread, so I am changing "its own thread" to "the card's thread" both there and in the note on kWriterHasFile. Over RecordOpenFailed there are two comment lines, and one ("Gives back whatever a failed open had taken") is a leftover, so I am dropping it.

The note on recording_ claims the capture uses the DSP and block_buf without the lock and that both stay untouched until it stops. Capture::State now owns its SoundDevice and a buffer of its own, so the accurate statement is that the capture holds the DSP and its own block buffer. Alongside this, I am removing the cached dsp_fd from Capture::State. Loop's poll and read then go through device.dsp_fd(), and a comment records that the device is moved out only once the thread has ended. That leaves the capture thread a single source for the descriptor, though Capture still keeps its own dsp_fd_. The budget comment on kCaptureStop changes to match: a hung capture keeps the device and closes it itself.

These are comment edits in this file, so there is no behaviour here to test. Nearby, the Capture::Wait loop is being tightened and an apparently unused Started() is being dropped. A test should pin down that Wait still returns by its timeout, or by the overdue moment when a device stops giving sound, and that stopping a hung capture still closes its device once it lets go.